While a countdown or timer run is waiting, the desktop can suspend the computer on its own. The player is then never stopped or started at the set time, and someone who has fallen asleep cannot wake the machine. During a run the computer should stay awake until the player has been commanded. The screen may still blank and lock.

QtPlatform today covers dialogs, starting processes, the clock and ending the program. It has no way to ask the desktop to hold off suspend. The Platform interface is getting KeepAwake(reason) and LetSleep(), so QtPlatform has to implement them. I am putting the D-Bus work in a separate SuspendInhibitor class that QtPlatform holds through a unique_ptr. The header only forward-declares that class, so the destructor has to be defined in the .cpp, where the type is complete. I create the inhibitor lazily on the first KeepAwake. That way the session bus is touched only when a run actually starts, and the bus is never touched at all in tests or in command-line paths.

LetSleep must be harmless before any KeepAwake, so it does nothing when there is no inhibitor yet. A second KeepAwake is meant to replace the first, so I rely on hold() to swap the reason rather than stack inhibitions. That behaviour still needs checking in SuspendInhibitor. Failures must never block the program or stop it; they should only be reported on standard error. The frmMain side calls these when a run starts and when it is stopped. It also releases once the player has its command or never will, unless a new run has started in the meantime. Tests on FakePlatform should pin the order of the KeepAwake and LetSleep calls, the reason text, and the keptAwake flag.